When a fetched page row has more cells than the table has columns, the extra cell hits SetText past the last column. That raises CellOutside and fails the whole fill of the IT and QR sheets. A wider page row should instead lose its surplus cells, and the rest of the table should fill normally.

In ReadIT and ReadQR, the WalkRows callback writes each cell with t.SetText at the running column. In ReadQR, the quoted part of a cell is also written three columns over, at c + 3. SetText raises CellOutside for any cell outside the table, so one column too many on the page aborts the fill. Other readers work around this in their own ways, with a local guard against the column count or with nothing. I'd rather give all of them one table-side rule than copy a c >= Cols check into every lambda. PlaceCell drops a cell only when its column is past the last one and its row is inside the table. It returns false in that case. A row beyond the table still raises.

Callers have to use the return value: LinkLook on t.Look(r, c) must run only when the cell was placed. Otherwise Look would raise on the same out-of-range column. So in ReadIT and ReadQR I'll fold the link check into the PlaceCell condition. The c + 3 write in ReadQR can simply ignore the result. Tests should feed a row wider than the table. They should check that the fill completes, that the surplus cells are missing, that the placed cells keep their link look, and that an out-of-range row still raises.